RunSchedule's private members don't follow one naming convention. Most of them (mutex_, waiting_, ready_, pending_, stop_) are single words, and others like shape_ are used that way too. But three counters use snake_case with underscores between words: the next point task, the next neighbour task and the points-done count. The project's other identifiers are camelCase, such as neighbourTasks and pointTasks. These three should be brought in line so the class reads consistently. Behaviour must not change.

RunSchedule hands out tasks in Take. Tiles come first. When no tile is ready, it gives out neighbour tasks by incrementing next_neighbour_task_ while it is below shape_.neighbourTasks. After that it gives out point tasks the same way with next_point_task_ against shape_.pointTasks. Complete adds to points_done_. Work and Run both compare points_done_ against their local reported value and call the progress callback with the lock released. The struct fields on shape_ are already camelCase, so these three members are the odd ones out. I'm renaming them to nextNeighbourTask_, nextPointTask_ and pointsDone_ and keeping the trailing underscore that marks members. I'm not changing the single-word members, because they already fit.

Since this is purely a rename, it has to touch the declarations in the class header and every use in this file. Those uses are the two counters in Take, the increment in Complete, and the progress checks in Work and Run. Other files may refer to these names too, probably only through friends or tests, and that still needs a look. The build will catch any I miss. The comparisons, the initial values of 0 and the locking around the progress callbacks all stay exactly as they are. No new test is needed. The existing scheduler tests, especially any that check task order or reported progress counts, should pass unchanged, and that confirms nothing moved.